Constants across the codebase are spelled in ALL_CAPS macro style, which clashes with the project's naming convention and reads like preprocessor macros. All of them should follow the kCamelCase constant style, so the code reads consistently and names don't look like macros.

In this file, the number formatting code uses two constants in the old style. One is the file-local MAX_INTEGER_CHARS (320), which sizes the to_chars buffer together with the precision. The other is MAX_FIXED_PRECISION, which caps the precision and is declared in the header. The header constant is changing to kMaxFixedPrecision, so this file has to follow or it stops compiling. The local constant gets the matching kMaxIntegerChars name so the file stays self-consistent. Values and logic stay exactly as they are: the NaN and inf handling, the precision default of 6, the clamp and the buffer size are untouched.

I'm doing a pure rename rather than, say, switching to macros or folding the constants inline, because the values and their comments still matter. The header's doc comment names the constant, so it has to be updated too. The same renaming probably touches the byte chunk, test helpers and param tags elsewhere. No new test is needed; the existing formatting tests should still pass unchanged, and a clean build is the real check.